When someone answers No to the overwrite question, the rest of that step is abandoned. Pictures that don't exist yet never get made, so pages can end up pointing at missing images. No should keep existing files untouched and still create the missing ones.

Right now the header comment says No ends the step. In the other file, `OverwriteQuestion::Allows` returns false after a No, and the `WriteEntry` callback returns bool so `RunStep` can stop on false. Because of that, every entry after the first existing target is dropped, including ones with no file on disk yet. A page can then link to a picture that was never produced. The fix is to treat No as "keep what exists": skip a target whose written name exists, and still write the ones that are missing. The existence check has to use the name actually written, which is the .jpg name under `jpegconvert`, and not the .bmp name the question asks about. With that, `WriteEntry` no longer needs to stop the step and can return void.

Workers decode pictures ahead of time, so after No they would waste effort decoding pictures that end up kept. I'll give the question a shared atomic flag, so they can check it and skip those. In `ImageWork` I'm adding a `reduced_keeping_` atomic for the reduced step. Where exactly workers read it still needs a look. Since the flag is set only after the question is answered, a picture already decoded before that point may still be dropped, and that is acceptable. Tests should cover three cases: after No, existing files keep their bytes and missing ones are created; with `jpegconvert`, an existing .jpg is kept even when the .bmp is absent; and the question is never asked twice in one step.